Every check that runs on one alias definition escapes the alias, the command path, the key and the user part for itself before putting them into a message. The same escaping is repeated in several functions, each with its own buffers, and the command check has grown into one long function that mixes finding the fault with reporting it. I want each definition's texts escaped once and shared by every check on that definition, so all its findings show them identically. The command check should also be easier to read. The findings and their messages must not change.

Today `check_command`, `check_replaceable`, `check_path_form` and `check_interpreter` each take a `definition_t` and declare their own `alias[shown_size]` and `command[shown_size]` buffers, then call `escape_text` on `definition->alias` and `definition->command`. `check_command` escapes both once at the top, then calls helpers that escape them again. On the key and user side, `check_key` and `check_user` do the same with `key`, `alias` and `user_shown`. That is several copies of one conversion for one definition. Each copy can drift, for example in buffer size or in which field gets escaped, and the message code is cluttered with buffers that have nothing to do with the finding.

The cause is simply that a bare `definition_t` pointer travels through the checks, so every callee must produce its own display form. I'll add a small struct next to the check declarations. It holds the definition pointer and escaped `alias`, `key`, `user` and `command`, each `shown_size`, filled once. `check_definition` keeps its `definition_t` signature and probably becomes the place that builds the struct and hands it to `check_key`, `check_user` and `check_command`. I'll check that. I considered passing the escaped strings as extra parameters, but that widens every signature and invites argument mix-ups. Caching inside `definition_t` would mix display concerns into the parsed table. The buffers are the same `shown_size` as before, so any truncation stays the same. Texts that are not per-definition, such as `where` in `check_replaceable`, the interpreter `name` and the cut part of a key, are still escaped locally.

The `user` field needs a rule for a definition without a user part: it stays empty. `check_user` returns early when `definition->user` is null, and an explicit empty user also shows as empty, so the code must keep deciding on `definition->user` itself and never on the escaped copy.

Separately, I'll pull the fault detection out of `check_command` into `find_command_fault`. It writes the message and returns the finding's code, or null when the command can run. The order stays: no path, then not absolute, then the path-form warning via `check_path_form`, then `rooted` plus `stat` for "missing" with `strerror(errno)`, then the regular-file and execute-bit test. `check_command` keeps one `finding_t` with severity "error", sets `finding.code` from the helper and reports it if non-null. The helper writes with `snprintf` bounded by `message_size`, so the caller's buffer must be at least that size, which `check_command`'s `message` is. `rooted_command` stays a `line_size` buffer in the caller, because `check_interpreter` and `read_interpreter_line` need it afterwards.

The header has to declare the struct before the `check_command` prototype and change that prototype. The file holding `check_key`, `check_user` and `check_definition` has to switch over as well. Any other caller of these functions needs a look.

Tests should pin down that output is unchanged: every code (`no-path`, `not-absolute`, `missing`, `not-executable`, `path-form`, `replaceable`, `interpreter`, `script`, `empty-alias`, `hash-line`, `key-blank`, `key-colon`, and the user findings) with byte-identical messages. They should cover an alias or command with characters that need escaping, and one long enough to be cut. They should check that a non-plain path that does not exist reports both the path-form warning and "missing", that "missing" still carries the errno text, and that a definition without a user part still produces no user finding.